The mail sender only talks plain SMTP today, so it cannot reach servers that require an encrypted connection. Users need to choose implicit TLS, STARTTLS or none in the definition file, with a sensible default by port. They also need to name a trusted CA file or pin the server certificate's SHA-256 fingerprint. The help text has to explain these settings and what `--verbose` now prints. It must also say how the new failures map to exit codes, with bad settings as 1, permanent failures as 2 and temporary failures as 3, so that scripts can react correctly.

The usage text built in UsageText currently describes `--verbose` as showing only client (C:) and server (S:) lines, with the message body reduced to a byte count. The only SMTP-prefixed setting it documents is SMTPHELO, which is marked as allowed only before BODYTEXT=. The exit-code section lists plain-SMTP failures: unreadable files, bad options, server rejections, SIZE limits, 4xx replies, connection problems and timeouts. None of this covers the encrypted transport being added, so the help would mislead anyone trying to use it.

For the settings, I document SMTPSECURITY with its three values tls, starttls and none. When it is omitted, the default is tls on port 465 and none on any other port. SMTPCAFILE takes a PEM file, and a relative path is resolved from the definition file's folder, not the working directory. SMTPFINGERPRINT takes the form sha256: followed by 64 hex digits. I could repeat "only before BODYTEXT=" on each entry, but one closing note saying that every SMTP-prefixed setting belongs before BODYTEXT= is shorter and covers future keys as well. That note also states that certificates are always checked, so nobody expects an option to skip verification. The `--verbose` description gains a TLS: label for the encryption and certificate-check lines.

The exit codes need care, because scripts retry on 3 and give up on 2. Code 1 covers bad local input: an invalid SMTPSECURITY value, an SMTPCAFILE that cannot be read or has no certificate in it, and a malformed fingerprint. Code 2 covers permanent problems: a failed certificate check, a server with no STARTTLS or one that rejects it with 5xx, unexpected data after STARTTLS, and other TLS failures. Code 3 covers 454 in reply to STARTTLS and a disconnect during the handshake, since both are probably transient. I need to confirm that the parsing and transport code really returns these codes. The text has to match the behavior, not the other way round.

The parser, the TLS layer and the verbose logging live elsewhere and still need a look to make sure they agree with the wording here. This includes the port-465 default and how relative CA paths are resolved. A test should check that the usage output contains each new key and the TLS: label. It should also check that the help text and the actual behavior agree on the exit code for each TLS failure class, especially 454 versus a 5xx reply to STARTTLS.